In hot-seat games, when a player's turn time runs out, his clock jumps ahead to the weekend's first session. This skips the hours he would have spent himself. His clock should stay where he left it, and he should depart when his trip is due. If he lets the start pass, the rest of his turn should run to race day, as for a team that had already missed the start. The next player must not inherit the leaving player's end of turn.

Today `end_playing_time` only runs `run_to_race_day` when the team had already missed the race at the moment time ran out. Otherwise the transporter screen moved the clock day by day up to the first session. I am dropping that jump, so a forced player now moves his own clock. He can then miss the start after the time-up was already handled. Because `g_time_up_handled` is set by then, `end_playing_time` will not run again. So `check_global_events` needs its own branch: turn signal 1, not `in_session`, state not `kStateRaceWeekend`, and the team missed the start. In that case it runs to race day. I will move the missed-race check into a small predicate so both paths share it rather than copying the `current_team_record` test.

`end_turn_at_departure` then has to clear `g_turn_signal` and `g_time_up_handled` before packing the state and moving to the next position. Otherwise the next player's turn would start already "timed out" and could fall into either branch. The hot-seat test should put the first player into race week, let his minute expire, and check that his date moved only by his own steps, not on to the first session.